The opening-window test stores the class password hash in the set-up parameters using a bare group constant and the literal slot number 10, while the code that reads it uses named values. The test should refer to that slot by the same shared name, so a renumbering cannot quietly break it.

In TheClassPasswordOpensTheAnswersAndAWrongOneDoesNot, the test puts the hash text into Shared().TextBuffer and calls SetIndexedString with kParameterGroup and the literal 10. Elsewhere, code reads and writes that same value through kPasswordHashIndex. The test only passes because 10 happens to match that slot, and nothing ties the two together. The parameter group and its slots are being gathered under one parameter namespace, so the test should use parameter::kGroup and parameter::kPasswordHash from that header, the same names production code now reads.

I will not replace every raw index in the tests. Loops that go over several slots, or helpers that take an index, can keep passing numbers, since the caller picks the slot. This test needs only the include and the two names. Its behaviour stays the same: the right password ("owl") opens the answers and a wrong one ("crow") does not.